Giving the command-line tool a port as a relative path, such as "config/RK54Win/ports/COM9", fails today. The serial driver reads a name containing a slash as a name under /dev, not as a path from the current folder. Other command-line paths are taken from the current folder, so a port path should be too.

Today TPortHost::DevicePath passes back any name that is not a COMn number unchanged. A bare "ttyUSB3" is fine, because the driver looks it up under /dev. A relative path like "sep/port" or "./sep/port" is probably also read that way, so it misses the file the user meant. I'll leave bare names alone and touch only names that contain a slash and are relative. Those I resolve against QDir::current() and clean, so "./" and the plain form give the same absolute path. Absolute paths such as /dev/pts/7 and the long path case keep their current behaviour. Link and rule lookup for COM numbers don't change.

In the ports unit test I add cases for "sep/port", "./sep/port" and a bare "ttyUSB3". The end-to-end tool test can't rely on where the process starts, so its Start helper has to set the working directory to Home. Then I upload through "config/RK54Win/ports/COM9" into "relative/up.R54" and check that the status is 0 and the bytes match the COM9 upload.